When the interpreter runs with a plain stream host and its standard output cannot be written to, the session should end at once. This covers a full disk, a pipe whose reader has gone, or a terminal whose other side has closed. Today the program can keep running, or SIGPIPE kills it silently. It should exit with status 1 and print one line on standard error, "kelo-basic: cannot write the output: " followed by the system's reason. This way a looping program never hangs a script, and the cause is visible.

Today the terminal front end's write_out gives up quietly when a write fails. It expects a later SIGHUP or a failed read to end the session. A pipe closed under the program raises SIGPIPE, which kills it with no word of why. I want to ignore SIGPIPE in SignalEvents, restoring the old action in its destructor, so that a closed pipe turns into an EPIPE from write(). Every output failure then takes the same path. I prefer this to catching SIGPIPE through the signalfd. A signal does not tell me which write failed, and errno does, at the point where it happens.

For the terminal front end, a refused write should mean the terminal is gone. So I'll pull the existing hang-up code out of read_keys into a hang_up() that write_out can also call, and the session closes with status 0 just as a closed window does. One edge case is EAGAIN or EWOULDBLOCK on a terminal that another program left non-blocking. That is not a failure, so I'll poll for POLLOUT and try the write again. The stream host probably needs its own change as well: on a failed write it should report "cannot write the output" with strerror and exit with status 1. That code still needs a look.

The process test should pin down three cases with a script that prints forever, so that only the failed output can end it. The first sends output to /dev/full and expects "No space left on device". The second pipes into head -c 1 and expects "Broken pipe", with the banner's first byte still arriving. The third uses a pty whose master is closed and expects "Input/output error". Each must show status 1 and end within two seconds. A front-end unit test writing to /dev/full should see the session close with status 0.